The document window finds its controls by comparing name strings. A panel that is not the input panel or the flexible-pipe panel is taken as the command panel. Any list name that is not recognised is taken as the last list, 泥土条件. So a renamed control, or a typo in the designed table, still compiles and quietly fills the wrong slot. The same can happen to the Enter-key links and the Tab order, which move focus by name.

I want each designed control to say what it is to the window, so that a missing case fails to compile. I also want tests that check every name a focus link or tab stop uses belongs to a real control.

Today buildControls walks documentControls() and switches on the control's DocKind. For panels it then compares the name: "picMyForm" goes to form_, "picTouseiField" goes to tousei_, and anything else goes to commandPanel_. For lists, comboOf turns a name into a DocCombo and falls through to DoroJoken for any name it does not know. So the layout table and the window code agree only by string convention. Kind alone cannot tell two panels or eight lists apart, and each fallback hides a mistake instead of reporting it.

I give every DesignedControl a DocRole in the layout table. The label, box, unit and combo helpers supply the role, and each combo call names its list role explicitly. The window then switches on c.role with no default, so a new role without a place in the window fails to compile. Kind becomes a function of role: kindOf(role), exposed as c.kind(). I keep it derived rather than stored, so the two cannot disagree. That is why the existing caption-and-unit test moves from c.kind to c.kind(). listOf(role) replaces comboOf and returns nullopt for any role that is not a list, so nothing can fall through to the last list. I keep roles as an enum rather than a richer table of strings because the compiler checks the switch.

Focus handling needs lookups that go the other way. designedControl(role) returns the single control of a role, and designedControl(role, index) returns one entry of an array role such as Command. Asking for an array role without an index throws platform::RuntimeError rather than picking one of the entries arbitrarily. designedControlNamed(name) resolves the "name_index" form the Enter links and Tab order use. It must return nullptr for a bare array name like "txtTextBox" and probably also for an index the window does not have.

The test file needs document_rules.h for tabOrder, enterTarget and EnterState, and error_box.h for the exception type. The window source still needs a look wherever it used c.kind or comboOf. Anything else that read the kind field will need the same update.

The new tests pin the mapping down. The first builds maps both ways over documentControls() and checks that each name has exactly one role and each role exactly one name. Array entries share a name and a role, so they pass. It then checks that the eight list names map through listOf to DocCombo in accessor order and have kind Combo. It checks that the number of list controls equals kListCount. Finally it checks the spot lookups: picCommand for the command panel, 計算する(&C) for Command index 1, and the throw for Command without an index.

The second test walks tabOrder(). It checks that every stop resolves through designedControlNamed and appears only once. Then, for every text box and list, in its "name_index" form where indexed, it asks enterTarget for a target under three EnterState combinations. Each target must be non-empty and must resolve to a designed control. I don't know every state the rules distinguish, so three varied combinations are a sample, not full coverage. It ends with the negative lookups and a check that cbKanshu resolves to the Kanshu role.